The test helpers keep their own whole-file reader and load the server's private key by reading a fixed path under the build directory. That duplicates file reading already available to the tests and ties every server test to that file. Tests should get the key and file contents through shared helpers.

Right now `startTestServer` builds its key by calling `readTextFile` on `ZENTRIX_BUILD_DIR "/keys/server_private.pem"`. The rules test does the same thing for `loadServerKey`. `readTextFile` is a small ifstream-into-ostringstream helper declared in the test header. Several suites use it for PEM files, logs and the keygen folder. It probably duplicates `readWholeFile`, which comes with the temp-folder test support. So I'll include `tests/temp_folder.h` in the header, drop the `readTextFile` declaration and definition, and drop `<fstream>` here now that nothing in this file needs it.

For the key, I'll call `serverPrivateKey()` instead of naming a path. That puts the key's source in one place, matching how tests already use `serverPublicKey`. Its definition still needs a look. Every other caller must move to `readWholeFile`: the keygen test, the foreign-key end-to-end case, the TLS connection test, and the installed-server log polling. Otherwise the build breaks. `readWholeFile` should return the full contents, and should probably give an empty string for a log that doesn't exist yet, as the old reader did. The existing round-trip and key-loading tests should still pass unchanged.